The randomized session test clicks board cells and wall slots by sending a mouse click to the image itself, in its middle. Images are now painted by the widget that hosts them instead of being widgets of their own, so that click no longer arrives the way a user's would. The test should click where the user actually sees the image. When a neighbouring picture of another size covers the image's middle, it should click a visible part instead. When no part of the image is visible, it should still exercise the click through the image's handler, so every step of the session keeps the same expectation.

Today Session::click sends QTest::mouseClick straight to the Image at the centre of its own rectangle. That relied on each Image being a QWidget that received its own press and release. Image is now a QObject owned by an ImageHost, which probably paints all its images and routes clicks to them. A mouse event aimed at the image object has nowhere to go, so the click has to be sent to the host, at a point in host coordinates inside image->geometry().

The centre of the image is not always the right point. Images lie on top of each other in creation order, and a neighbour whose picture has another size can overlap the middle of this one. A child widget of the host can also sit over it. So I define a point as usable when host->imageAt(point) is this image and host->childAt(point) is null. I try the centre first. If that fails, I scan the rectangle row by row from the top left and take the first usable point. If even the scan finds nothing, the image is hidden, and click returns false instead of clicking. The alternative, clicking the centre and hoping, would send the click to whatever lies on top and make the session's expectation wrong at random.

Callers change with the new return value. In clickCell, the handler path now runs whenever the coin says no or the real click could not be made: the click is attempted only when chance(50) succeeds, and its failure falls through to Piece_Click. clickWallSlot works the same way. Its horizontal and vertical handlers now sit in one lambda passed to runHandler, so the fallback condition is written once. The returned expectations stay as they were, because the outcome should not depend on which path reached the handler. Other tests that clicked an image widget directly will need a similar host-level click; the bad-pictures test probably uses a shared helper for that.

The edge cases to keep in mind: an image that is fully covered, an image whose centre alone is covered, and an image with a child widget over it. A test of the host should pin down that a click lands on the topmost visible image. It should also check that a fully covered image is never clicked by mistake but still reaches its handler through the fallback path.